Simulating many battles is slower than it should be, and the cost sits in the per-step hot path. Each action step searches for the fighter's next runnable sword more than once. The on-hit and steal phases also do their work even when nothing in the step hit. Please cut this redundant work so that simulations run faster. The outcome of every battle must stay exactly the same: the same actions, stuns, on-hit effects, steals and log lines, in the same order, including for builds with huge speed and for two fighters acting together.

Today ActAlone and ActTogether first call OnlySpends, and that calls NextRunnableSword(f, b.Turn) to decide whether a step only spends a point. If it does not, PrepareAction spends the point and then calls NextRunnableSword again to find the sword that runs. In ActTogether this happens for both fighters, though the && skips B's OnlySpends whenever A's is false, so such steps do two sword scans for A and one for B. The search walks the fighter's swords, and it sits on the innermost loop of every simulated battle.

The second scan is only needed if spending a point could change the answer. Spending a point only decrements f.AP or wraps f.ReserveAP down by one, and neither is part of a sword's turn or used state. So the sword looked up before spending is the same one that would be found after it. I'll look the sword up once in the Act functions, pass the index into both OnlySpends and PrepareAction, and write this reasoning into the comment on PrepareAction. I still need to check that NextRunnableSword really reads no AP or reserve field. If it did, this reuse would be wrong.

In ActTogether both lookups happen before either fighter is prepared. PrepareAction on A touches only A: its points, its stun, and its sword's used flag or removal. The slot it writes belongs to the battle, not to B. So B's answer is also unchanged by A's preparation, and I'll note that where sa and sb are computed. A stunned fighter still gets a sword index, which PrepareAction ignores as before, so that sword stays unused for the turn. The bulk path for million-point speeds keeps the same condition. It now reads the index it is given rather than one it computes itself.

The on-hit phase loops over both slots and skips those that did not hit. To make the common no-hit step cheaper, I'll move the body for one slot into its own function. The phase then checks once whether any active slot hit, and applies the effects per slot only then. It must still push StealPhase unconditionally, because the phase ordering has to stay as it is. StealPhase can then return at once when nothing hit. That is probably equivalent, since a steal should only follow a hit. But I have to look at the rest of StealPhase to make sure nothing after its loop, such as scheduling or logging, is skipped by returning early. Reversing, breaking and spending keep their order and their guards on SwordCount and FirstUnusedSword.

Alongside this, the end check and the knockout check are being reordered so the rare turn-and-death conditions are tested cheaply and the battle end sits out of line. The sword catalogue lookup becomes a small hash table. Those are separate edits with the same goal. Here I only need the signatures of OnlySpends and PrepareAction to agree with their callers. Both callers are the two Act functions.

A test should run a large set of battles before and after and compare logs and results byte for byte. The set should cover stunned fighters, limited swords that vanish after use, and reserve points going negative. It should also include two fighters acting together where A's sword is removed, steps where nothing hits, both fighters stealing in one step, and very high speeds that take the all-at-once path.